The walkthrough test clicks the card's "下载管理", the menu's version item, and the question window's "取消" and "确定" blind, at fixed client coordinates, as soon as the window exists. If a freshly opened window is not yet where the screen shows it or does not take the pointer yet, the click is lost. The test then fails later with a vague "no download list" or a timeout. Before each of these clicks, the test should first confirm that the button lights up under the pointer. A failure should then point at the button that did not respond, and the run should be less flaky.

Right now these four clicks go through ClickAt, which maps a client point to the screen and clicks it straight away. The card's "下载管理", the update question's "取消" and the exit question's "确定" are hit that way, and so is the menu's version item. The list's close button is handled better. The test hovers over it, waits up to 300 for kListCloseHover inside a 15-pixel box, and only then clicks. MainWindowResponds uses the same hover check with kTitleButtonHover to confirm the main window has the pointer again. So there is already a reliable way to tell whether a window is on screen and taking input. It just isn't used for the buttons in newly opened windows.

The likely cause of the flakiness is that a window found by WaitForWindow may not have been painted or moved into place yet. It may also not get mouse input yet, for example while a modal is handing focus back. A blind click then lands on nothing or on the wrong window. Doing the hover first makes the test wait until the button visibly reacts, and that proves the window is placed and live.

I'll add a small helper, HoverAndClick(window, client, hoverColour). It converts with OnScreen, calls Hover with a box 30 pixels wide on each side and 12 tall around the point, and gives it a budget of 400. On failure it reports the client coordinates through EXPECT_TRUE, then clicks. I use EXPECT rather than ASSERT on purpose. If the hover colour is slightly off, the click still happens and the run goes on, so the following WaitForWindow or WaitUntil shows whether the click really failed. The box is wider than it is tall because these are text buttons and menu rows. The colour may land a little away from the exact point I sample, so some margin is needed. I could have put the hover wait into ClickAt itself, but ClickAt is probably used for things that have no hover state, such as fields. A separate helper keeps those calls unchanged.

The colours need new names. Today they are named after where they were first used: kTitleButtonHover and kListCloseHover. The same two values also cover the light buttons (title-bar buttons, menu items, "取消", "下载管理") and the blue ones ("确定", the list close). So I'll rename them kLightButtonHover and kBlueButtonHover and keep the values 0xEAF1FF and 0x6A9FFF. Every use has to switch over: MainWindowResponds, the list close check, and the four new call sites. Other parts of this file may use the old names too, so I'll search for them before building.

Edge cases: the menu item's hover might match the light colour only roughly. It's also possible that the "确定" in the question window doesn't use exactly the list close's blue. I'm assuming both match. If one doesn't, the EXPECT will say so clearly instead of hiding it. The 400 budget is a bit longer than the 300 used elsewhere, to allow for a window that has only just opened.

What the test should then pin down: each of these buttons really gives hover feedback in the expected colour. Each click is followed by the expected result: the list opens, the update question appears and then goes away, and the exit question's confirmation ends the process with code 0.